At start-up, every window that restores its saved settings opens and checks the settings file again, once per window. The windows loading at start-up should share a single opening and check of the file. A later load must still see what the most recent save wrote.

Today LoadParams, TfmMain::LoadParams and ReadHexBytes each call openParams(OpenMode::Load) for their own reads. That call opens the store and checks it every time, and it gives nothing when the store cannot be read or holds nothing yet. So a start that restores several windows repeats the opening once per window. I want one function that every load goes through, readParams, which hands a QSettings to a callback. I also want a scoped LoadTogether guard that remembers the store it opened. This beats handing a QSettings into each window's load, because the callers keep their signatures.

The guard opens the store lazily on the first read and caches a "none" result too, so a missing store isn't probed again. Guards nest by pointing back to the previous one. The test saves a value and loads two forms under one guard; the form with nothing stored keeps its default. It then saves again after the guard ends and checks that a fresh load sees the new value.